When the serial port disappears while the window is working (the device hangs up during a break test, or the port cannot be reopened while polling), the window acts as if the port were still fine. The send buttons, such as "Read debug" on the Rx view, stay enabled, so the user can click them against a dead port. Instead, the window should show that the port was lost and keep the sending controls off until the port comes back.

Today, once a break test stops at its first failure after `sim_->hangUp()`, or once the poll gives up after "Error opening port", the tests assert that `rx().btnReadDebug` is enabled again. The window treats those failures as finished operations and hands the controls back, even though nothing behind them can be sent. That is the behaviour I want to replace: losing the port should be a visible state of its own, and the senders should stay off while it lasts.

I can't just flip the old assertion to `!isEnabled()`. That would only say what is off, not why. The user needs to be told the port is gone. So the main window gets a status label, which I look up by object name with `findChild<QLabel*>("lblPortStatus")`. Its text must start with "Port lost". Both tests need the window reference that `open()` returns, so I keep it as `TfrmMain& w`. The label is probably updated from a port-state signal and not in the same call stack as the failure, so I use `QTRY_VERIFY_WITH_TIMEOUT` with `kWait`, not a plain check. The existing one-message-box assertions stay as they are, and the port loss must not add a second box.

The window code has to create that label, set it when the port is lost, and keep the sending buttons disabled until the port reopens. It should probably clear the text at that point too. Whether the reconnect path really re-enables the senders still needs a look, and a test for it would be worth adding later.